When the host finishes running, the thread that waits for signals is detached and never stopped. It is still alive while the program tears down and returns, holding a reference to a host that is being destroyed. Shutdown should end that thread cleanly before Main returns.

Right now Main starts a std::thread that loops forever on sigwait over the blocked signal set and calls host.Signalled() on each signal, then detaches it. Nothing ever ends that loop, so after host.Run returns the thread keeps running and captures host by reference while host goes out of scope. A late signal could call Signalled on a dead object, and the thread can't be joined. The thread should be joinable and stop on request. Because it is blocked inside sigwait, a flag alone won't wake it. So I'll keep the thread handle, set an atomic finished flag, send one of the waited signals to that thread with pthread_kill, and join it.

The loop checks the flag both before waiting and after sigwait returns, so the wake-up signal isn't passed to host.Signalled. I'm assuming SIGTERM is in the signals set; I still need to confirm that in the setup code above. Otherwise the wake-up signal never reaches sigwait and the join hangs. A test should check that the program exits after Run returns, with no signal sent from outside, and that a real SIGTERM during Run still reaches Signalled.